The test suite checks some behaviour twice. A tray visibility test that covers journalling hidden rows also checks that a release keeps the user's own later changes, and the crash test already checks that after every kill point. Duplicate assertions like this make the suite slower and make it harder to see which test owns which behaviour. Each behaviour should be checked in one place only.

The test currently named JournalsEveryChangedRowPrivatelyAndReleasesIt does two jobs. First it hides rows, checks the journal file's mode is 0600 and its directory's mode is 0700, and checks that reopening with the same request writes nothing and keeps the same journal inode. Then it edits m_store->data so that b is shown again and c is hidden, calls release(), and checks allowed() for kA, kB and kC. According to the test's own new comment, that second part belongs to the crash test, which probably runs the same release check after every kill point. Here it only repeats work. I'll cut that part and rename the test so the name says "OnlyOnce" rather than "ReleasesIt".

I keep two checks: that release() returns false, and that the journal is gone afterwards. Those are cheap, and they close out the journal lifecycle that this test opens. The comment should send readers to the crash test for the user-changes case, so the coverage doesn't look lost. The same pruning is happening in other suites: AppUpdates, the update views, the tray settings presenter, the support footer, camera housing, the simulated presenters and the plist round trip. I should make sure each deleted assertion really has its owner elsewhere. For the crash test that still needs a look.